Several source files each carry their own private copies of the same small text helpers, such as ASCII upper-casing and blank trimming. The copies should be consolidated into one shared set, so that behaviour stays consistent and a fix to one helper reaches every caller.

In this settings file, a local ToUpper upper-cases ASCII a–z. LoadSettings uses it on WANIPURL before searching for HOLDENVALE, ZELMAR and TARNWICK to set MaintainerServiceFlag. The text module now exports an identical UpperAscii, and the desktop file drops its own copy of that same loop. So I delete ToUpper and call UpperAscii instead. The result is the same for every input: only a–z change, everything else passes through. The maintainer check's outcome, including the empty-URL case, does not change. Renaming the local helper would keep the duplication, which is why I am not doing that.

UpperAscii has to be declared where this file can see it. The ini header now includes app/core/text.h. I still need to check that this file gets that include, directly or through the ini header. A test should pin the maintainer flag for mixed-case URLs such as "zelmar" and "HoldenVale".